The statistics page over all games does its own work in two places where other parts of the program already do the same thing. It formats minutes and seconds with private code, and it reads a whole file with private code. The same helpers are written out again in the in-game time display and in the all-games statistics reader. These copies should be unified so that times look the same everywhere and file reading behaves the same everywhere. Nothing visible to users should change beyond that.

Today Duration in the statistics page zero-pads with a small lambda. From 3600 seconds on it prints hours and minutes; below that it prints minutes, a colon, and two-digit seconds. GameTime in the game panel builds the same minutes:seconds string its own way. ReadWhole opens an ifstream and returns the bytes, or an empty string if opening fails. TAllGamesStats::Read has its own stat check and ifstream read with errno handling. I want one minutes-and-seconds formatter next to SecondsToHMS, built on ZeroPad and taking int64_t, because Duration receives int64_t and GameTime passes an int. The hour branch of Duration can use ZeroPad with a cast, since the value is below 60. Putting the file reading beside SaveFileContents lets the stat, regular-file check and error number logic from TAllGamesStats::Read live in one place. ReadWhole then returns the contents only on a zero result, so it still gives an empty string on failure.

There is one edge case. ReadWhole now refuses a folder or a non-regular file through the EISDIR path. The old ifstream might have opened some of those. An empty string is still the result, so callers probably see no difference, but that needs a look. The fstream and iterator includes move to the file utilities. Tests should check that Duration(59) gives "0:59", that Duration(3600) gives "1h00", that a missing file and a directory both make ReadFileContents return nonzero, and that a normal file is read byte for byte.